In the main window, pass 2 (merging similar contacts) never offers the review of merges that the check supports. The person has no chance to look over the merges and undo the wrong ones, such as two people who share an office e-mail address. From the window, pass 2 should end with that review. Every merge the person unticks should be undone, and those contacts written back exactly as they were read. The closing summary should count only the merges that were kept. The command line's summary line should also be covered by a test.

The window's `WindowPort` forwards prompts to `WindowDialogs`. Conflicts already go through `askConflict` to `dialogs_.conflict`. There is no `reviewMerges` override on `WindowPort`, though, so a run started from the window probably takes whatever `UserInterface` does by default, most likely keeping every merge. The person is asked about each conflict but never gets the review at the end. A merge made on a shared e-mail address then stays, even if it joined two different people.

I will add `reviewMerges` to `WindowDialogs` as a pure virtual next to `conflict`, and have `WindowPort::reviewMerges` forward to it. `QtWindowDialogs` implements it by calling `showMergeReview(merges, window_)` from a review window header, just as `conflict` calls `showConflictPrompt`. I could have `WindowPort` open a Qt window itself, but that would bypass the seam the tests use to script dialogs. Going through `WindowDialogs` keeps the review scriptable. `ScriptedDialogs` records each list it is handed in `reviews` and returns either `reviewAnswer` or all true, so older tests keep every merge and behave as before.

Undoing a merge changes the totals, and the report needs to know by how much. `RedundancyReport::undone` takes the reviews and the kept flags. It will also take `restored`, the number of removed contacts that came back, so that the "similar contacts merged" and "contacts written" figures can reflect the review. How the callers compute that number still needs a look.

The main-window test should pin down several things together. The input has a 2.1 contact with quoted-printable Latin-1 and a 3.0 contact for the same person, Sarah and Peter Brown sharing info@acme.example, and two Ann cards. The first conflict shows both versions side by side, with a first row "Name" that reads the same decoded text in both columns. It is answered with KeepBothValues and applyToRemaining. The Sarah/Peter pair must still be put to the person, with `namesAgree` false, because an answer for all must not reach a pair whose names disagree. The expected order of asked tags is TEL;TYPE=CELL, FN, NOTE. The Ann pair's TEL conflict is settled silently by the answer for all.

The review should come exactly once with three merges. The first step of the second merge names "Contact (2) Sarah Brown and Contact (3) Peter Brown: Same e-mail: info@acme.example", and that of the third merge says it was "decided by an answer for all". Unticking the second merge must write Sarah and Peter byte for byte as read. Jürgen becomes one 3.0 card with TEL;TYPE=CELL:111 and :222 and the work e-mail. Ann carries both phones. There is no fifth file. The summary must read "6 contacts read, 0 identical contacts removed, 2 similar contacts merged, 4 contacts written."

On the command line, I will extend the existing check test to assert its line "3 contacts read, 0 identical contacts removed, 1 similar contacts merged, 2 contacts written." That way the wording of the totals is pinned on both paths.